Only "Read Data" currently talks to the logger away from the window's events. "Connect"/"Disconnect", "Erase Data", "Check Time", "GPS" and "Unbrick" still run their exchanges on the window thread, so the window freezes until they finish. Each of these should run its exchanges on the exchange thread, as the download does. The window should keep handling its events meanwhile, ignore further presses until the run has ended, and close only after the run ends if closing was asked for during it. The connected-logger trace should still appear after a successful connect.

Today `connectButtons` puts seven device buttons in one table of plain handlers, each called through `guarded`, which sets `m_busy`, runs the handler synchronously and clears the flag. "Connect" is singled out by comparing the function pointer, so that `traceIdentified` runs once the logger reports connected. Only "Read Data" is different. It sets `m_busy` itself and hands `But_ReadData_ClickOn` a callback. When the download finishes, that callback stores the result, clears the flag, emits `readDataFinished` and honours a pending `m_closeWhenDone`. The destructor waits for a run by checking `m_busy` together with whether `m_link` has moved to another thread.

The connection, erase, clock check, GPS and unbrick operations now have `...On` variants. Each takes the exchange worker and a completion callback, and the connect one is documented to call `done` on the window thread once the window is usable again. To use them, I need the same begin/end bookkeeping the download has. Writing it out five more times invites drift, so I'll pull it into one helper, `offThread`. It refuses to start while `m_busy` is set, marks the run busy, and passes `start` a `done` closure. That closure clears the flags, runs an optional `ended` step and then performs any close that was asked for meanwhile. The download keeps its own extra work: it stores `m_lastReadData` before calling `done`, and it passes the `readDataFinished` emission as the `ended` step. That keeps the old order of signal first, then close. Connect's `ended` step calls `traceIdentified` when `m_ctx.logger.connected` is true. The erase and clock variants report an `EraseRun` or a `ClockComparison`, so their callbacks just drop it and call `done`, since the window shows the clock comparison in its message only. "Read Settings" and "Write Settings" stay in the small `guarded` table because they have no off-thread form yet.

The destructor check needs rethinking. Asking whether the link sits on another thread only works while exchanges are in flight. A connection run has window steps after its exchanges, and it probably brings the link home before those steps run. At that point `m_busy` is still true but the link is back on this thread, so the destructor would skip the wait and tear things down mid-run. A separate `m_offThread` flag, set for the whole life of an `offThread` run, covers the trailing steps too. Keeping it distinct from `m_busy` matters because `guarded` runs also set `m_busy`, yet they are synchronous and must not trigger the event-pumping wait.

On edge cases: a second press during a run returns immediately because `m_busy` is already set before `start` is called. If a connect's `start` calls `done` synchronously, for example after a "No" to the unsaved-settings question, the flags are cleared inside `start` itself. That is fine because they were raised first. Setting `m_ctx.stop_requested` in the destructor is meant for the download, and I should check whether the other operations pay any attention to it. Either way the destructor waits for `m_busy` to clear.

Elsewhere, `m_offThread` and the `offThread` declaration belong in the header. The places that set `m_closeWhenDone` should be checked to confirm they consult `m_busy` generally, since closing now has to wait for any off-thread run and not just a download. The operations side needs the `ConnectionRun` split so the window steps happen on the home thread.

Tests can no longer assume that `click()` returns with the work done. They should go through a helper, `test::press`, which probably waits until the window is no longer busy. The tests should confirm that a pressed Connect leaves `logger.connected` set, and that the erase confirmation still shows its text with No as the default and escape button. It is also worth testing that a second press during a run is ignored, and that a close requested mid-run happens only after the run ends.